The test suite only builds and runs on POSIX systems. It relies on getcwd, chdir, mkdtemp, stat and a hard-coded /tmp. The tests should also run on Windows and in folders with Chinese names and blanks, since real users keep their files in such folders.

The relative-path driver test changes the working directory by hand. It calls getcwd into a 4096-byte buffer, then chdir into the temp dir, runs the driver and chdirs back. That ties the test to unistd.h. It also leaves the process in the wrong folder if the driver throws between the two chdir calls. Another test file already has a small RAII WorkingFolder class built on std::filesystem::current_path. I'm moving it into the shared test support. There it works on UTF-8 strings converted through NativePath and Utf8Path, and its restoring destructor uses an error_code so it never throws. Copying it is deleted.

This test then scopes a WorkingFolder around the run and declares the outcome before that block, so the original directory comes back before any expectations are checked. TempDir now creates folders with a Chinese name and a blank. A test in this file should show that the relative "Client.list" still lands in such a folder, with the completion message naming the file.